A minute product's free-form label/text lines are named "specs" in the code: in the width constants, the product field, and the list columns. The screens and reports still call them spesifikasi, but the code should name them "product details" so they read as general descriptive lines. Layout and behaviour must not change.

Today a MinuteProduct keeps its descriptive lines in `specs`. Each line is a fixed-width string: a label of kSpecLabelWidth (10), then text read from position kSpecLabelWidth + 1 and padded to kSpecTextWidth (90). The editor in EditSpecs, the printed minute in AddProducts and the list pages in MinuteListPages all cut and pad these strings using those constants. The SpecColumn enumerators kSpecLabel and kSpecText also carry the name.

I'll rename everything together: the two constants become kDetailLabelWidth and kDetailTextWidth, the field becomes `details`, and the columns become kDetailLabel and kDetailText. This is a pure rename. The values 10 and 90 stay the same, and so do the user-facing strings ("Spesifikasi", "-=Spesifikasi=-"). The EditSpecs function name and the SpecColumn enum type name can stay as they are for now. I still need to search the project for any other users of the old names, probably the code that loads or saves minutes, because the header change will break them at compile time. Existing tests should pass without edits apart from the names. A good test is to render a product that has details and check that the output is byte-identical to before.